The audit-row writer and the identifier reservation open their own database sessions, and those sessions take their lock-wait limits from whatever call happens to be in force on the current thread. Work on another thread, or outside any call, can end up with the wrong budget. Both routines should wait for locks under the limits of the call they work for.

Today the limits reach a session only implicitly. A CallContext checks CurrentCallLimits() when it is built. If a call's limits are already in force it shares them. Otherwise it puts its own in force on that thread through a CallLimits::Use it keeps. gAtualiza_infra_ids builds such a context and, when it does not reuse the caller's connection, calls own.Open(connection_string). gGrava_Log_Sistema simply constructs a Connection from the string. Both therefore depend on the thread-local state, so a routine run on another thread falls outside the call's lock-wait budget, the one that allows waiting the full limit only once. Making every hand-off remember CallLimits::Use is fragile. I would rather Connection take the limits explicitly, so each routine that opens one must receive them.

Both declarations gain a trailing const db::CallLimits& parameter. gAtualiza_infra_ids passes it to the CallContext constructor that shares a call's limits, and to Open. gGrava_Log_Sistema passes it to its connection. With connection choice "S" and a non-null connection, the session was opened by the caller, so the limits apply only to the one the routine opens itself. Every caller has to be updated, passing its context's limits() or CallLimits::OutsideAnyCall(). A test should check that a reservation made from another thread still draws on the caller's budget: after one full-length wait, a later wait in the same call is no longer given the full limit.